The quit window only warns about changed disks. It says nothing about a changed tape, and nothing about recorders, a cassette being recorded or papertapes being punched, which quitting will finish. Users should see all of this before they confirm, so that quitting does not surprise them.

Today the quit window shows "Really quit?", the confirm switch, Yes and No. When disks would be lost it also shows a label listing them and an "Update disk..." button. It says nothing about tapes. It also says nothing about what is still running: the recorders writing files, the tape deck in CASSETTE_RECORDING and each papertape unit in TAPE_PUNCHING. Quitting finishes all of these silently. I want a second label below the lost-media text that names each running thing with its file names, built only when something runs, so the window stays unchanged otherwise. That label needs its own gadget ID in the window's enum, GID_QUIT_RUNNING after GID_QUIT_DISKS. The header comment should also mention tapes and running recorders.

The update button should name what it saves. For that the state keeps which kinds of media the window named (MEDIA_DISKS, MEDIA_TAPES), and the label is chosen from those kinds. A test should check three things: the running label is absent when nothing runs, each papertape unit is listed with its number, and a tape-only case gives "_Update tape".